The assistant's main window can only be driven with the mouse, apart from Esc, which closes it. Keyboard users need to be able to move between the four buttons with Tab and Shift+Tab and see which one is focused. Enter should press the primary action and Space the focused button. The focus marker must stay visible in high-contrast mode. This matters for accessibility.

Right now WM_KEYDOWN only checks for VK_ESCAPE and calls request_close(), and on_click finds the target button and hands it to click(). That is the only way any button gets pressed. I'll give the header an on_key(WPARAM) to replace the inline Escape check, and a press(Button) that both on_click and the keyboard go through. That way a key press behaves exactly like a click, including destroying the window when click() returns DestroyWindow. The window also needs a std::optional<Button> focus_, empty until the first Tab. That needs layout/button.h in the header.

I don't want the window deciding which buttons can take focus. So I'll split click_acts out of click(), and the focus helpers will use it so the keyboard only reaches buttons that would act. Shift is read with GetKeyState on Tab. The paint path puts the focused button into MainView::focus_ring. In high-contrast mode it swaps in COLOR_HIGHLIGHT for the ring colour. Tests should pin down the Tab cycle skipping inert buttons and Enter with no focus set.